The switch-memory soak benchmark carries its own private fake keyboard, which is a full WindowBackend subclass with S always held. It also uses its own null graphics copy and hand-parses its --kz_switches=N flag. The frame benchmarks and tests now share a scripted keyboard, a no-draw graphics backend and flag parsing, so this benchmark has drifted into duplicating all three. It should use the shared pieces and keep its current behaviour. The flag name, its default of 10000 and its floor of 100 switches must stay as they are.

Today SwitchMemory builds a local NullGraphics from bench/frame and a SwitchingKeyboard. That keyboard reports S as down and as a fresh press on every query. It has no window, a clock that stands still, and it swallows message boxes. TakeSwitches walks argv for the "--kz_switches=" prefix, parses the value with atoi and shifts the remaining arguments down by one. The other frame benchmark has already moved to ScriptedKeyboard and a shared headless setup, so keeping a third hand-written WindowBackend here is just upkeep. It also risks going stale whenever the WindowBackend interface grows.

I'll replace the private class with ScriptedKeyboard and call Set(kKeyS, true) before the loop. One thing to check is that SwitchingKeyboard's TakeKeyPress returned true for S on every frame. I don't know whether ScriptedKeyboard reports a held key as a press every frame or only once. If it reports it only once, the soak would switch scenes once instead of on every frame, and that would quietly break the benchmark. I need to confirm how it behaves before relying on it. For graphics I'll install nullgfx::Backend(nullgfx::Objects::fresh) from the render null platform rather than a local object. I still need to check what "fresh" means for leftover objects between runs. For the flag I'll call TakeIntFlag(argc, argv, "kz_switches", switches) from bench/flags.h and keep the default of 10000 and the std::max with kMinimumSwitches. The includes change to match: scripted_keyboard, flags and the render null graphics header replace window_backend and the bench null graphics header. The strncmp/atoi code goes away, so <cstring> and <cstdlib> may no longer be needed here.

I'm not moving this benchmark onto HeadlessProgram, because SoakResult drives its own switching loop and only needs the two backends. A useful test is that the soak still reports at least kMinimumSwitches scene switches. Another is that passing --kz_switches=5 raises the count to 100 and strips the flag from argv before Google Benchmark sees it.